When the player picks up, turns or joins a piece group that is still turning, gliding to a sort heap or flying in, the move interrupts it midway. The group is left between places or angles. Player actions should end such motion cleanly at its target, or where the piece is now, first.

Right now CAngleChangeEffect finishes only from UpdateWidget. Once m_startTime + m_duration <= now, it applies progress 1.0, marks itself dead and releases m_count. Nothing outside the timer can end a turn at its target. So when a pick-up, merge or table settle wants to stop a group's turn, the choice is between killing it mid-angle and waiting for it. I'll pull that finishing step out into a public Land(widget). UpdateWidget calls it when time runs out, and the widget's new EndMoves can call it directly. That is better than SetDead on its own, because SetDead alone would skip the final Apply and leak the count token.

Land has to be idempotent. EndMoves may land an effect that then gets another UpdateWidget tick, and it can also be reached twice. So Land returns early if IsDead(), and m_count is released only once. Tests should pin that a cut-short turn ends at its target angle, that the effect count drops to zero, and that sort glides still running meet the player's move cleanly.